The search's copy of the requests needs to be dependable and cheap, and the tests need to prove it. Today the search trusts the copy as soon as its primary key exists, even while its other indexes are still being built or were left half made. The pass that brings in new requests leaves the server to work out its ID bound from a subquery, which can make it walk far more rows than the newest few thousand. The tests never place requests on both sides of that window. They never show what a search does when another node holds a lock on the same row. Fault runs never check that the copy still matches the requests. All of this is wanted.

Right now `Leer_Indices_Busqueda` sets `Copia` as soon as it sees an index named PRIMARY on the copy. The search then reads its IDs from Indice_Solicitudes, even when the date, RFC, ticket or ordering indexes are missing. A copy in that state is either still being created with the README's statements or was left half made, and searching it through a partial set of indexes is the wrong trade. I want the copy used only when every index is there. Otherwise the function returns a default `Indices_Busqueda`, so the requests' table answers through none of the indexes. Setting `Copia` to true after the loop and returning the result only if `Completos()` holds does that. The comment on the struct's `Copia` field should say "there with them all".

`Copiar_Solicitudes_Nuevas` inserts the missing rows of two kinds: pending requests, and requests whose ID is above the table's `MAX(ID)` minus `kNuevas_Revisadas`. That bound is written as a subquery inside the INSERT … SELECT. The server then probably cannot use it as a known range start on the ID index and scans more than it should. I'll read `MAX(ID)` in its own statement first and turn it into an integer, defaulting to 0 on an empty table. Then I pass the bound as a literal. The read has to come before the SET TRANSACTION ISOLATION LEVEL statement, because that setting applies only to the next statement, and that must stay the INSERT. The read sits inside the existing try, so a conflict on it is handled the same way as one on the insert.

The current test cannot tell whether the window works, because all its IDs are below ten. I'll reseed with IDs that straddle it. ID 3 is pending and far older than the newest ten thousand, 15006 is stamped and inside the window, and 20009 is rejected and the newest. The test comment describes the window as ten thousand; I should confirm that against `kNuevas_Revisadas`. The status-3 search should then return 15006 alongside 8, 7, 2 and 1, and ordering by client without the copy must include the new IDs. The rejected-case row of the table is replaced by a direct check that `Motivos_Rechazo` reports "Error: dos" twice with 20009 as its ID. That check runs right after seeding, so the connection is opened earlier and reused afterwards.

The lock case needs its own check. When another connection holds an uncommitted insert of the same ID into the copy, our search should not fail. With a one-second lock wait timeout it should simply leave that row out, and the next search should bring it in once the other connection rolls back. The `catch` around the insert already swallows what `Es_Conflicto` accepts. I still need to confirm that a lock wait timeout counts as a conflict there; the test will show it either way.

In the fault harness I'll add a `kIndice_Desigual` violation, "indice_desigual", and a `Revisar_Indice` pass. It flags any request whose copy differs in a column, compared with a null-safe equality across the filtered columns. It also flags any request missing from the copy unless it is still pending, since pending ones arrive through the console's search. The triggers change the copy in the same transaction as the request, so no kill should ever separate them.

Edge cases: an empty requests' table gives a bound of minus the window, which is harmless. A copy with every index but one now behaves exactly like no copy at all, which the absent-table part of the test already covers for that path.